The search ahead reads every displayed file in full, however large it is. For very large files this reading costs more than it saves. Files above a size limit should not be searched ahead; the press should find their info block itself, with the same correct result.

Today `BlockSearchAhead::start` queues a pool task that claims the search and, unless it was already claimed, sets the promise from `searchNow(path)`. Nothing looks at the file's size first, so every display of a huge file reads the whole file. I want the task to look up `platform::fileStamp(path).size` and, when that is strictly greater than a limit, fulfil the promise with an empty `Found{}`. That way anything waiting on the shared future still gets an answer, and the press falls back to its own search. A file exactly at the limit is still searched. The size check runs inside the worker, after the claim, so the caller never waits on a stat. I still need to check what `fileStamp` returns for an unreadable file.

I make the limit a constructor argument with a 128 MiB default, so callers stay unchanged. Tests can then pass a small value instead of writing a 128 MiB file. The lambda captures the limit by value, which keeps the task independent of the object. In the existing data-driven test I add a "large" row that builds the search ahead with a 10000-byte limit. The test file probably exceeds that, so the search is skipped. The test should pin down that the press still returns the right block in that case.